When the disk fills up or a file-size limit is hit while the admin output file is being written, the write can come up short without the file reporting any error. The truncated file is then still put in place as if the save had succeeded, and the error message gives no useful reason. A failed or short write should leave the old file untouched, make the save report failure, and give a message that says what happened.

Today TAdminOutput::WriteLine compares the result of FFile.write with the byte count and records the first failure in FError, using FFile.errorString() as the reason. The comment there assumes QSaveFile remembers a failed write and will refuse the commit. Commit then just calls FFile.commit() and only fills FError if it is still empty. The assumption fails for a short write: when the system accepts fewer bytes, as with a full disk or a size limit, the device probably has no error set. QSaveFile then commits the truncated file, Commit returns true even though FError is set, and the recorded message ends with an empty or meaningless error string.

I will not rely on QSaveFile's own tracking. Commit should check FError first, call cancelWriting() so the temporary file is thrown away, and return false. WriteLine should return early once FError is set, so nothing more is appended to a file that is already lost and the first reason is kept. For the message I need a small helper, WriteErrorText. It returns the device's errorString when error() is not NoError, and otherwise a fixed text saying not all bytes could be written. It is declared in the header so other code can use it, and Commit's own rename failure message also goes through it. The header comment on Commit has to say that a failed write discards the file.

A test should simulate a short write, for example on a device or filesystem that has a size limit. It should check that Commit returns false, that the target keeps its earlier content or does not exist, and that Error() contains the short-write text. A second test should check that only the first failure is reported.